The dialogue tests have grown overlapping cases. A separate draw-entry test and two tally tests repeat ground that other tests already cover. The editor-bans test hard-codes the pairs that preset 7-3 bans, so it will go stale if the preset changes. Several behaviours have no test at all. Names that are too wide should be refused and asked again, while five full-width characters plus one ASCII character still fit. Blank-only input should end the dialogue. The missing-converter error should appear in Japanese. Finally, --help should still work when no CP932 converter can be opened.

Right now the suite checks the same paths more than once. DrawEntryLeadsToTheAfterDrawMenuAndFiveEnds walks a draw that other dialogue tests probably already pass through. TallyWritesTheRankedTableAndItsMenuFollows and TallyInCp932WritesTheCp932FormOfTheSameScreens cover ranking and CP932 output, which the counts test and Cp932ModeWritesTheCp932FormOfEveryScreen could absorb. The openNoConverter helper sits in its own anonymous namespace halfway down the file. EveryDrawHonoursTheBansSetInTheEditor holds a literal std::set of seven pairs and a hand-written group/class rule. That is the only reason the file includes <set>.

I want fewer tests that each carry more. The counts test becomes CountsAndNamesOutsideTheJobsLimitsAreAskedAgain, and it also feeds a six-full-width name. I expect namePrompt(1) followed by kNameTooLong, and then the name prompts again. The accepted name is "ＡＢＣＤＥa", so the test also pins that a full-width character costs more than an ASCII one. That name has to show up correctly in the score questions and the results table. The CP932 test grows the same way. It switches to a tally with three people and two races, where a too-long name is refused. It also reuses the tally script from the old test, with "-3 x" refused and its line dropped, scores of 2000000000, and the tied second places. Running it through expectTheSameInCp932 keeps the byte-for-byte CP932 comparison, so dropping the separate tally CP932 test loses nothing.

For the bans test, I would rather not re-encode preset 7-3 by hand. I can build a starting vehicle roster, apply preset 3 from kVehicleScreen.presets, and take bannedIn of the result. The test then follows whatever the preset defines. That needs draw/editor_screen.h and support/bans.h, and <set> goes away. The class check becomes d.linked() on Pairing. Before relying on it, I still need to confirm that linked() exists in the pairing helpers with the meaning group == cls or group == cls + 3.

End of input needs its own care. The AskNumber test of blanks and a refused last answer is going away elsewhere, so I fold those cases in here. The script "  \n\t\n" must end with inputEnded on a fresh line. For "0\nx", I compare the whole output rather than just the status. The expected output is the title, the page break, the draw header, the people prompt, kNotNumber, the prompt again, and a final newline. That shows a refused last answer re-prompts once and then stops instead of looping.

The missing-converter test now expects the Japanese message "zepiro: CP932の変換器を開けません: Invalid argument". It also calls runProgram with --help on the same console. That call should return finished, and the output should begin with "使い方: zepiro [--seed N]". This pins that help text needs no converter and goes out as its UTF-8 bytes in both encodings. It requires app/program.h. Since openNoConverter is now shared, it moves to the top anonymous namespace.

Other files move in step. The editor-screen tests fold the entry-nine refusal and the flag display into neighbouring tests. The AskNumber end-of-input test is removed in favour of the dialogue-level checks here. The tests should pin down exact prompt sequences, the width rule for names, and bans derived from the preset rather than a literal list.